The JSON reader and writer behind the Flutter driver's line protocol have several gaps. The reader accepts string bytes that are not UTF-8 and escaped surrogates that never pair up, so malformed text becomes bad strings. Objects with many keys parse slowly because of the duplicate-key handling. Replies holding raw, non-UTF-8 bytes are written as invalid JSON. Callers also have no way to pass one top-level member back out exactly as it was received. I want such input rejected, repeated keys kept last-wins in linear time, written text always valid UTF-8, and that member's exact source text available.

Right now, when the string parser in Parser meets any byte other than a backslash, it appends that byte to the output with no check. Stray continuation bytes, truncated sequences and other non-UTF-8 input pass straight into a Value string. The \u handling pairs a high surrogate with a following \u escape. A low surrogate, or a high one with no \u after it, is not refused there. It probably ends up encoded into bytes that are not valid UTF-8 either. Both cases should fail. For literal bytes I will ask UTF8SequenceLength how long the sequence starting at the current byte is, and copy it whole. If it gives zero, I step pos_ back onto the bad byte so the error position points at it, then fail with "invalid UTF-8 in string". For escapes, any code in the surrogate range D800 to DFFF fails with "lone surrogate escape" unless it is a high surrogate directly followed by \u. The existing check that the second escape lies in DC00 to DFFF stays in place.

Duplicate keys currently go through ValueMapSet. Because ValueMap is a vector of pairs, that probably means a scan of the whole map for every member, so one line with many keys costs quadratic time. I don't want to change ValueMap itself, since the rest of the code indexes it and relies on its order. Instead, parseObject keeps a local unordered_map from key to position, and a small addMember helper uses it. Below 16 entries a plain scan is cheaper than hashing, so the index is built only once the map reaches that size, and every later key goes through it. Either way a repeat replaces the value in its original slot, which keeps the documented rule that the last value wins and leaves first-seen order intact.

Some callers need one member of the top-level object handed back byte for byte. Re-serialising the parsed Value would change number formatting and escapes. So Parser takes an optional member name and a string_view to fill. In parseObject I skip whitespace before noting the value's start, and slice up to pos_ right after parseValue. That way the captured text has no surrounding whitespace. The slice is taken only at depth 0, so a nested object using the same key cannot overwrite it. A repeated top-level key overwrites it, which matches last-wins. The new JSONObjectWithData overload clears the output first, and clears it again if parsing fails, so a caller never keeps a view into a rejected document.

On the writing side, quoteString walks the input as unsigned chars and emits high bytes as they are, so a plugin reply like "a\xff\xc3(b" yields a line that is not UTF-8. I'll copy every well-formed sequence and write each byte that doesn't start one as U+FFFD (EF BF BD). Loose input bytes become replacement characters rather than failing the whole reply. The ASCII escaping switch stays as it is. Reserving s.size() + 2 up front avoids repeated growth.

The header comments need to mention the new rejection cases, the last-wins rule, the overload, and the U+FFFD behaviour of quoteString. Whether dataWithJSONObject's own string writing also passes through quoteString still needs a look.

Tests should cover:
- invalid bytes, truncated sequences, lone high and low surrogate escapes, and a high surrogate followed by a non-low escape are all rejected, while a proper pair is accepted;
- duplicate keys keep the last value and the first position, with both fewer and more than 16 keys;
- the member text is exact, is the last one when repeated, ignores nested matches, and is empty on failure or when the member is absent;
- quoteString turns the raw-bytes reply into valid JSON containing U+FFFD.